The benchmarks measure only the cost of sending an event through the virtual port and the split, with and without transposing. Nothing measures opening and then closing an output port. Applying settings and closing the program both do exactly that, and how long it takes should be measured and tracked too.

This benchmark file currently times one SendEvent through the virtual port and the split to a loopback device, once straight and once transposed. Settings being applied and the program closing both open and close output ports, and elsewhere the player is moving to open and close only what differs from the current state. I want a measure of what a single open-and-close round costs on the device layer.

I'll point BIVOXA_MIDI_API at the loopback backend with setenv and give the loopback devices one output, "Synth". Each iteration then builds a TMidiOutputPort with no owner, sets port id 0, and activates it; the destructor does the close. Because nothing is lent to the device, the close should not wait, so the number reflects the real open and close work rather than a drain. I'll report it in microseconds, since an open and close probably costs far more than a send. The file's header comment needs to mention this case as well.